The waveform window's File menu can save images, CSV data and a report, but it has no way to get the designed converter circuit into a circuit simulator. Users want to export a SPICE netlist of the last checked run, so the design can be verified in an external simulator.

The main file describes each waveform-window command with an ActionLayout entry: object name, Italian label, shortcuts and two flags. A fileMenu table groups these commands with separators. SaveReport sits alone in its group, and nothing writes a netlist. I'm adding an entry, "actionExportNetlist", labelled "Esporta &netlist SPICE...". It has no shortcut, and both flags are false, like SaveReport. I'll put it in SaveReport's group, because both export the checked design rather than the traces.

Other parts have to change with it. The WaveformAction enum gets a new value, placed after SaveReport. The action is added to CheckedRunActions, so it needs only a run whose inputs passed the checks. The actions_ array grows from 16 to 17. ConverterApp gets an exportNetlist slot. When no checked run or window exists, it does nothing. Otherwise it builds SpiceNetlist from the circuit, the remembered parts, N and NI. WaveformTools writes the file as .cir or .sp and reports any write failure. The file-writing test should check that a .cir file starts with the netlist title line.